Cells whose text is not plain currently take an inconsistent path. The writer checks them with the package and then stores the raw bytes in the shared text store, separately from the string object the check saw. Text starting with "=" that is not plain goes to the shared store as well. Such text should be kept as the same string object the package is given, and formula-like text should still be left unchecked. Separately, the "date" and "datetime" style lookup relies on cached strings that are never checked for creation failure. A failure there should be reported as an error.

Right now `place_text` first works out whether the text looks like a formula. If it is neither formula-like nor `plain_text`, it decodes it to a Python string and runs `check`. Unless the decode or the check fails, it then tries `st_.c.store_text`, and it decodes a second time only when that store returns nothing. So text the package has checked ends up as a TEXT cell built from the raw bytes, not the object that was checked. Non-plain formula-like text also goes into the shared store. The second decode is also wasted work in the checked case.

I want a single split instead. Plain text goes to `store_text`. Anything else, or plain text the store rejects, is decoded once. If it does not decode as UTF-8, that decoding error is what the caller sees. If it decodes, it is checked unless it is formula-like (longer than one character and starting with "="), and then stored as an OBJ cell holding that exact string. Plain text the store rejects now goes through `check` too, unless it is formula-like. Before, it went straight to OBJ without a check. That seems right, because it now takes the same path as every other text that is not stored as plain.

In the date path, `date_word()` and `datetime_word()` hand back function-static interned strings. If the first `PyUnicode_InternFromString` failed, a null pointer would be passed to `PyObject_CallOneArg`. It would also stay cached. I'll build the "date" or "datetime" string each time it is needed and return false on failure. This costs almost nothing, because the result is cached in `date_style_` and `datetime_style_`, so the call runs at most once per kind. Tests should cover four cases. Non-plain text should be stored as an object and pass through the package's check. Formula-like text should skip the check. Invalid UTF-8 should raise the decoding error. The first date and the first datetime cell should each get their style.